The CLI-stream soak probe and the recording soak probe each keep their own private copy of the code that reads device time stamps from a rows file, and the two copies already differ. Both probes should use one shared reader, so they compare delivery the same way and cannot drift apart.

Both probes open a file, take the text before the first comma on each row, and collect it as a quint32 when it parses. They then hand the result to SoakProbe::compare. The CLI-stream probe's printedStamps also throws away the first line as a header before its loop; the recording probe's decodedStamps does not. I want one inline helper in the shared SoakProbe header, next to readSentLog, and both probes calling it. The old per-probe copies go away.

The helper follows the decodedStamps form: any row whose first column does not parse as a number is skipped. That already covers the header, probably because its first column is a name and not a number, so a separate header skip is not needed. A file that cannot be opened still gives an empty list, which compare will report as missing frames. A test should feed the helper a rows file with a header line and an unreadable row, and confirm that only the numeric stamps come back, in order.